NOT-XOR marks (cursors, rubber-band lines and similar overlays) vanish correctly when they are drawn twice onto a QImage. Onscreen drawing usually goes into a QPixmap, though, and there the device does not report raster-op support. On a pixmap the marks therefore do not erase themselves on the second pass. A QPixmap target should be treated the same as a QImage: drawing a NOT-XOR mark twice must leave the pixmap exactly as it was, so that interactive overlays on pixmap-backed widgets work.

The QtPaintDevice constructor decides whether raster operations are available from the target's type. It sets raster_ only when target.devType() equals QInternal::Image. A QPixmap reports QInternal::Pixmap, so raster_ is false for it. The device probably falls back to plain drawing for NotXor mode in that case, so a second pass does not undo the first. In Qt, QPainter supports the RasterOp composition modes on pixmaps as well as on images, so excluding pixmaps is too strict rather than a real limitation. I widen the condition to accept QInternal::Pixmap too.

I could instead ask the paint engine whether it has the raster-op feature. The existing code already decides by device type, though, and adding one more known-good type keeps that decision explicit and predictable. Printers and other targets stay non-raster as before.

While I'm in the file I'm also expanding the one-line function bodies (qtColor, the destructor, finish, size, dpi) and the single-line if/else in line() to the brace style used elsewhere. That is formatting only and changes no behaviour.

A test should pin the pixmap case end to end. It fills a white QPixmap, wraps it in QtPaintDevice and asserts hasRasterOps(). It then draws a baseline line through a Surface and snapshots the result with toImage(). Next it draws the marks and expects the image to differ, then draws them again and expects it to match the snapshot exactly. finish() must be called before each toImage() so the painter has flushed.